The window's Schema has no way to ask for an explanation, a hint or its difficulty level, and the formula area cannot produce a fresh word relation. Users want these as context-menu entries on the text areas, with keyboard shortcuts, enabled only when they make sense.

Today the message header carries captions for the window's buttons and for Stampa. Stampa is a lone action with a print shortcut, created in TForma::CreateControls. I am adding four commands. Spiega, Suggerimento and Livello work on the Schema in the cells and sit with Stampa in the output area's menu. Genera relazione goes in the formula area's menu. Each needs an Italian caption beside the others. Two more texts cover what the commands can report. One is the empty-word-list case, "Nessuna parola adatta in ", which is probably followed by a name. The other is the case where no new single-solution relation turns up. Keeping every user-facing string in this one place keeps the wording consistent, so I am not putting literals in TForma.

On the window side, I am building the actions through a single helper, so the caption, name, shortcut and addAction are set up the same way for each. The commands are enabled from SchemaCommandsAvailable and WordPuzzleAvailable. The jobs get their input through a request built from the window: the cells and operators for the Schema commands, nothing extra for the word puzzle. Tests should check each caption and shortcut. They should also check the enabling rules. Finally, they should check that the two failure messages appear in the output exactly as written.